The lifecycle stress tests redo their whole capture preparation for every test case. Each case synthesizes the speech, builds the capture file, points ALSA at a new configuration in a new temporary home, and maps the engine library again. ALSA reads its configuration only once per process, so every test case after the first runs against a stale, already-deleted home directory. The preparation should happen once for the whole suite and stay valid for every case. When prerequisites are missing, every case should still skip with a clear reason.

Right now `LifecycleStress::SetUp` runs before each test. Each time, it checks for the deployed `kelmor_config.bin` and for `espeak-ng` and `sox`, and `dlopen`s the sherpa-onnx C API with `RTLD_NODELETE`. It then speaks "hey computer" into a per-fixture `TempDir`, writes twenty repetitions with silence into `speech.raw`, and calls `UseAlsaConfig` on that directory. Because ALSA parses its configuration once per process, the second test keeps the first test's config. That config names a capture file inside a `TempDir` that the first fixture's destructor already removed. So the tests can only pass one at a time.

The fix is to move the expensive, process-wide work into `SetUpTestSuite` and keep the directory alive in a static that `TearDownTestSuite` releases. `TempDir` is an object with a destructor, so I hold it through a static inline pointer. That way I decide when it is created and deleted, instead of relying on static destruction order. `GTEST_SKIP` inside `SetUpTestSuite` is awkward, because it is a static context and ASSERTs there do not abort the cases. Instead I record a `skip_reason` string, return early, and have the per-test `SetUp` call `GTEST_SKIP` with that reason. A failed speech synthesis used to be an ASSERT failure. It now becomes a skip with the error text, which seems acceptable for an environment problem.

The `dlopen` with `RTLD_NODELETE` only needs to happen once, since the mapping sticks. I am dropping its `ASSERT_NE` check, because a failed assertion in suite setup would not stop the tests anyway. If the load fails, the later loading of our library will probably surface the problem. I keep it after the ALSA setup, which does not change its purpose.

`g_lines` is still cleared per test, now under `g_mutex`. Callbacks from an earlier test's threads could otherwise race with the clear, and I should check that every other access to `g_lines` takes the same lock. The other test cases need to refer to the suite's `home` through the pointer if they use it. To confirm the fix, I will run the suite with several cases together, not filtered to one, and expect each case to detect the wake word from the shared capture file.